When the outbox of exams waiting to be written into the journal is damaged and cannot even be copied aside, for example because the disk is full, it is left exactly as it is. That is right. But the examiner is told about it after every single exam, so the same warning repeats endlessly during a session. The examiner should hear about the damaged outbox once. The copy should still be tried at every exam, and exams must keep going into the journal. The warning should come again only after the outbox has been dealt with and later turns out damaged again.

Today `flushOutbox` reads the outbox. When the read finds damage, it tries to copy the file aside. If the copy fails, it sets `outboxWritable = false` and calls `addNote` with the "повреждён и оставлен как есть" message. Nothing remembers that the note was already given. Since `record` probably flushes the outbox at every exam, the same note comes back from `takeNotes` every time. The behaviour itself is right: the file must not be rewritten, and retrying the copy is reasonable, because space may free up. Only the telling repeats.

I'll keep a member flag, `m_damagedOutboxTold`. I set it with `std::exchange` when the note is first added, and skip the note while the flag is true. It has to reset whenever the outbox is absent, and when the outbox reads as undamaged. Then a damaged outbox that appears later is reported again. I prefer this to comparing message texts, because `aside.error` may vary between attempts. I also don't want to stop retrying the copy, since the retry is what lets the outbox recover. This needs `<utility>` in the store source and the flag declared in the header.

The test needs a copy that really fails. I'll write an outbox that is a valid outbox file with its last character cut off, followed by a truncated entry about 2 MiB long. Then I'll lower `RLIMIT_FSIZE` to 1 MiB, with SIGXFSZ ignored, so the journal can still grow but the copy cannot. Over three exams, the first note must contain "оставлен как есть" and the next two must be empty. The exam count must reach 4, no `.bak` copy may remain, and the outbox must keep its exact size. The limit and the signal handler go back to what they were afterwards.